In the form with the operations grid, the "Изменить" and "Удалить" buttons act on the current record of the operation dataset, but the grid does not always highlight that row. A user can end up editing or deleting an operation other than the one they see selected. The selected row should always match the record those buttons will use.

TForm33 sets up DBGrid1 on the operation dataset and wires the full_price reset to showTotal. Nothing, however, moves the grid's visible selection when the dataset cursor changes. When the current record moves because of a locate, a post, a refresh or a reopen, the highlighted row stays where it was. "Изменить" and "Удалить" use dataModule().operation's current record, so what the user sees and what gets changed can differ. I'll add a small lambda that selects row recNo() - 1 in DBGrid1. I'll connect it to both currentChanged and reset on the operation dataset, so cursor moves and full reloads are both covered, in the same place the full_price reset is already wired.

The guard matters. The dataset may be closed, and recNo() may be 0 or less when there is no current record. In those cases I leave the selection alone. A test should move the cursor programmatically and reopen the dataset, then check that the grid's selected row equals recNo() - 1 each time.